The code is wrapped at a narrower line width than the project now wants. Many calls and signatures are broken across several lines for no good reason. Reformat the sources to the wider width so the style is consistent and a formatter check passes without noise. Nothing should change in behaviour.

The code is wrapped at a narrower width than we now want. In this test file, the `HyperFramesRenderer(settings).render(...)` call is split across two lines with its arguments aligned under the open parenthesis. It fits on one line at the wider width, so it becomes one continuation line. The `composition(int canaryPort)` helper builds its HTML from raw string literals joined with `std::to_string(canaryPort)`. The formatter rewraps the concatenation around the `<img>` tag. That is safe because only the whitespace between operands moves. The text inside the raw strings stays the same, so the canary URL in the generated page is unchanged.

I apply this to the whole tree in one pass rather than file by file, so no mixed style is left behind. The renderer, the prompt header, the model errors and the other test helpers get the same treatment. This is pure formatting. No test should change meaning, and the existing real-render and unit tests should pass as before. A formatter check over the tree should then report no differences.